Several source and test files in the brush engine do not match the project's formatter output. In this file the trailing comments in the kTypeRows table are padded three columns further than the formatter would place them, so running the formatter yields a diff. That stray diff hides real edits in review and makes any formatting check fail. The wanted result is a whitespace-only tidy-up: the table keeps every entry, value and comment exactly as it is, and the formatter leaves the file untouched afterwards. No behaviour changes.

The kTypeRows table maps each of the CMangaBrush::kTypeCount brush types to a dab function and a step threshold, with a comment naming the type. The longest initialiser is {nullptr, kStepFromProperty},. Every trailing comment is padded to one column, three spaces wider than it needs to be. The formatter aligns trailing comments two spaces after the longest code on that run of lines, so it wants to pull the whole block left. That is the only thing wrong here, and it is cosmetic.

I re-indent each comment to where the formatter puts it and change nothing else. Function pointers such as Pen, Erase, Edge, Edge2 and DotLine stay as they are, as do the thresholds and the kStepFromProperty sentinel. The comments keep their text, including the eraser note about 0.15 with a soft edge. I could touch up comments by hand, but the point is for the formatter's output to be the source of truth, so I apply exactly that. The same pass reflows the other files: long calls join onto one line, case labels split one per line, includes go into alphabetical order, and lambdas expand into blocks. A few test assertions become single EXPECT_EQ calls, taking either the checked value (on depth) or the expected value (on protect) from a ternary. Those test edits go beyond whitespace, so they need a check that they assert the same values as before.

For this file, the correctness check is that the token stream is identical and only whitespace inside comment alignment moves. The existing walk tests already pin the thresholds: RefWalk::Threshold restates the same per-type values, and they should still pass unchanged. Beyond that, the useful check is that running the formatter again reports no changes.